Image reading today recognises only BMP, PNG, JPEG and PGM, and tells them apart by a file's first two bytes. WebP and TIFF files (and AVIF and JPEG XL, where the build supports them) should be read too. They must work when the input is a pipe, not only a seekable file, and give the same pixels either way. A truncated or corrupted file of any of these formats must be refused with the usual result codes and must not hand back an image. Without this, common files are rejected as unknown, and piped input is unreliable.

Right now the format is picked by formatOf from the first two bytes: "BM", the start of the PNG signature, FF D8, or "P5"/"P2". readFormat then hands the raw FILE* to a reader that carries on from the third byte. That works because each of those readers can start mid-header. WebP and TIFF break both assumptions. WebP needs "RIFF" and then "WEBP" at bytes 8 to 11, so twelve bytes have to be looked at. TIFF needs four: "II*\0" or "MM\0*", or the BigTIFF forms. Their decoders also probably want the whole file from byte zero, not a stream that has already been partly consumed.

The obvious fix, seeking back to the start, fails on a pipe. ungetc only promises one byte of pushback, so it cannot return twelve. Slurping the whole input into memory first would work, but it costs memory for every format, including those whose readers already stream. So I hold the bytes read while telling the format in a small buffer, and a read call hands those back before going on to the FILE. The formats told by two bytes keep their current behaviour, with their readers starting at the third byte. The header documents a limit of 64 peeked bytes, which is enough to look through the brands box for AVIF.

The result codes need care at the boundaries. An input of fewer than two bytes should still come back as empty. Once two or more bytes are present but the signature is incomplete, it is an unknown format, which means a bad header. Once the signature is complete, any further failure belongs to the decoder and must be a refusal. TIFF has a wrinkle: its directory can point at fields that libtiff only warns about when they are missing. A TIFF cut after its pixel data can therefore decode successfully. I accept that, but only if the pixels match the complete file exactly. A cut inside the pixels must always be refused, so successful reads of cut files should stay under a quarter of the possible cut points. That bound is a rough way to say "only near the end".

Every refusal also has to leave the output pointer null. If a decoder fails part way, the partly built image has to be freed rather than returned.

Besides the format detection, the test that lists every data file needs to include .webp, .tif, .avif and .jxl, and the written test files need entries there. The memory-read helper, the byte-reading helper and a version of readWithCeiling that returns the image are all used here. I still need to check that each of them exists in test_files and in this test file, and add them if not. AVIF and JXL may be missing from some builds, where readFormat reports them as an unsupported depth. For that reason these tests cover WebP and TIFF only.

The tests should pin down four things. First, every WebP variant (lossy, lossless, alpha) and every TIFF variant (LZW, tiled, deflate, 16-bit grey), read through popen of cat, matches the same file read normally in width, height, depth and raw bytes. Second, every possible cut length gets the expected code with no image handed back. Third, flipping one header byte triggers a refusal from the decoder: the VP8L signature, the key-frame start code, the first LZW code, or the zlib header. The file should get past format detection and fail inside the decoder, again with no image returned. Fourth, the existing JPEG ceiling tests must keep passing unchanged.